A POP3 session that consists only of a "Disconnected" line must report the peer address and thread of that line, not just a midnight start and the right duration. Today nothing checks this, so a row could show a wrong or empty peer unnoticed.

The current test builds its input with the Line helper. That helper probably fills in a shared default address and thread. The test only checks pop_Date, pop_Time and pop_Duration: the date 2007-01-31, a start of 00:00:00 and 61 seconds. A session that starts from its disconnect alone has no connect line to take the peer from. So the analyzer has to take pop_FromIP and pop_ThreadID from the "Disconnected" line itself. If it took them from some default or from an earlier session, the test would not notice, especially when the default matches.

I will write the input line out by hand with an address and thread that no helper uses, "10.0.0.9" and "[3C]". Then the test asserts pop_FromIP as "10.0.0.9" and pop_ThreadID as "0000003C". That pins the eight-digit padding and the upper-case hex at the same time. The midnight start and the 61-second duration stay as they are. I rename the test so it states the peer rule. If the analyzer does not fill these columns for a lone disconnect, that code needs a look too.